Undo and redo replay lives in the editor control, and the control listens directly to the undo and redo lists. That ties undo to the view. The document should own undo and redo and tell the view only where the caret and block go, so that undo can be used and tested without a control.

Right now the TCustomQuillEdit constructor binds FUndoList.OnAdded and FRedoList.OnAdded to UndoRedoAdded, and the destructor unbinds them. Replay goes through UndoItem, RedoItem, UndoGroup and a set of per-record helpers in the control. The document already owns the lines, the marks and the edit primitives, so it is the natural place for undo too. I'm moving replay into the document. It returns a result saying whether a group was done and where the caret and block go. The view keeps only the step that shows it. The document now takes the lists' OnAdded itself and clears the redo list when a new edit lands, but not while redoing. It calls the client's DocUndoRecorded override, passing Edit only for an edit's own record outside replay.

The control therefore must not bind or unbind those events any more. If it kept them, it would overwrite the document's handlers. Its teardown still clears the document's client before the lists go away. The rest of the header needs updating to match. Tests should cover these cases: redo survives the records that redo itself writes; a new edit empties redo; and a replay that fails halfway loses no records.